Several tests start a local HTTP server on a background thread and then spin until it reports running. If the server never starts, the test hangs forever instead of failing. The fixed real-time bounds also ignore the slower-machine time scaling used elsewhere. Starting a test server should be bounded, should report failure clearly, and should be done the same way everywhere.

In the HttpClient burst test I bind to any port, launch a jthread running listen_after_bind, and loop on is_running with 1ms sleeps and no limit. If listen_after_bind returns early, the loop never ends. FakeService guards against that with a loop_ended flag, but the other copies of this idiom do not. The handler's 30s wait_for is also a fixed real-time bound that ignores time scaling.

I'll use the shared helper in support/local_server.hpp, start_serving. It takes the server and the thread, returns whether the server came up, and replaces each copy of the loop. Here I declare an empty jthread, pass it in, and ASSERT_TRUE the result, so a server that never starts fails the test. I also route the 30s through testing::scaled so it follows the project's time scale. The helper has to work with both std::jthread and std::thread, because FakeUpdateServer, FakeService and OtherOrigin pass plain threads. The burst test itself should still check that connections get reused.